Several renderer, painter and gallery tests do not compile. Wherever an expectation compares a pair or tuple of pixel channels against an explicitly typed `std::pair<std::uint8_t, std::uint8_t>(…)` or `std::tuple<std::uint8_t, std::uint8_t, std::uint8_t>(…)`, the build breaks. The test suite needs to build again with the same checks: the rotated bar's colour and transparency, the aspect-fit bands above and below, the painter's restored state, and the gallery picture margins. What each test verifies should stay exactly the same.

The failing lines all pass an explicitly typed pair or tuple as the second argument of `EXPECT_EQ`, for example `std::pair<std::uint8_t, std::uint8_t>(255, 0)`. The preprocessor does not treat angle brackets as grouping, so the comma between the template arguments splits that expression. The macro then receives three or four arguments instead of two. The first argument is fine: `std::pair(pixel(...).g, pixel(...).a)` relies on class template argument deduction, and its commas sit inside parentheses. The comparison is sound, but it never reaches the compiler as written.

The smallest fix is to put an extra pair of parentheses around the typed expected value. That makes the whole thing one macro argument and leaves its value and type unchanged. I could instead add a type alias such as a channel-pair typedef, or build the expected value with `std::pair(std::uint8_t(255), std::uint8_t(0))`. An alias adds a name that each test file would need. The cast form is noisier and easier to get subtly wrong. Parentheses keep every expectation reading exactly as before, including the `<<` failure messages.

The same pattern appears in `BackgroundCornersBorderAndTransform` and `ImagesFollowTheContentModeAndTemplatesTakeTheTint` here. It also appears in the painter's state-saver test and the gallery script test in other files, so all of them get the same treatment. I should search the rest of the tests for other typed multi-parameter templates inside assertion macros. The deduced left-hand types probably already match `std::uint8_t`, so the comparison semantics do not change. The real check is that the suite compiles and these assertions still pass on the same pixel values.